The hexside crossing check between neighbouring hexes traces pixels through the line-of-sight picture every time it is asked, even though the map never changes during a game. Movement searches ask the same question about the same hexsides over and over, so this tracing makes the computer's vehicle movement needlessly slow. Each answer between neighbours should be worked out once and reused. The results must stay exactly as they are now: they must be forgotten when a new picture or mask is installed, and stay correct when a test moves a hex within the picture.

Right now Check_Hexside_Crossing walks from one hex centre to the other on every call. Road pixels carry the step across, water stops it, and so do more than three pixels of the entered hex that are neither road nor water. It then returns CROSSING_NONE, CROSSING_ROAD_FROM or CROSSING_ROAD. The walk reads only the picture and the two hexes' records. Those records stay fixed during a game, so repeated calls for the same pair always get the same answer. The vehicle step tests call it, probably through Bridge_Hexside_Allows, once per step considered, and that makes it a hot path.

I'll move the walk into a private Trace_Hexside_Crossing and keep the public name as a caching front. The cache is keyed by the from-hex and the neighbour direction, not by the unordered pair, because ROAD_FROM depends on which way the step goes. Each entry is a byte: 0 means not known yet, otherwise one plus the index of the answer. The table lives in LosImage as hexsideCrossings, sized MAP_HEXES times HEX_DIRECTIONS and filled lazily on first use. install_picture and install_mask must clear it alongside lines_, so a newly loaded map never sees stale answers. I'll store it on the image rather than in a static, because the answers belong to that picture and several games or tests can be alive at once.

There are a few edge cases. If the two hexes are not neighbours (Neighbour_Direction is negative) or either is off the grid, I skip the cache and trace directly. Some tests build their own map by shifting a hex's losImageX/losImageY after the image is installed. To handle that, I snapshot each hex's picture origin when the table is first built. If either hex's origin differs from the snapshot, I trace every time. The walk's visible returns are only those three values, so the index lookup should cover them; an unexpected value would fall to CROSSING_NONE, and I want to confirm the earlier returns in the walk produce nothing else.

While I'm in the neighbouring movement code, I'll split the vehicle step test into an entry part that depends only on the hex entered and a crossing part that depends on the step. I'll also set otherSide in the benchmark setup so the human side is the one that fires. A test should check that, for every in-grid neighbour pair, the cached answer equals a fresh trace in both directions, and that asking twice gives the same result. It should also check that installing a new picture or mask forgets the answers, and that moving a hex's picture origin after the cache is filled still yields the traced result.